The evaluator reports only page-level counts and cannot say what became of each region: whether it was matched one-to-one, split, merged, missed or a false alarm, or which region overlaps it best. Per-region diagnosis is wanted, and its scores must agree exactly with the matcher's scores.

Today matchRegions computes each pair's score inline. It takes 100 times pairShared, divides it by the ground-truth area from pinakas2 and by the result area from BlackCounter, and keeps the smaller value, which means dividing by the larger area. It truncates that value into score[p] and sets match[p] when s / T, as an integer, is at least 1. The per-region diagnosis needs the same number for every pair. So does the test oracle, which counts pixels directly. If each place writes its own copy of the formula, the three can drift apart, for example in the order of operations or the rounding.

I will move the formula into an inline matchScore in the matching header. It returns the unrounded double because the threshold test compares the real value. matchRegions will call it, and so will the diagnosis code and the test. Behaviour stays the same. Tests should check that each region's best partner and score match the score computed from the maps, including ties, where the lowest label wins.